The program's data files are handled carelessly. It reads anything at a path in full, including a pipe or an endlessly long device, which can hang it or exhaust memory. A file that is not UTF-8 does not come back the same after a save. Columns that a newer or different version added are thrown away when the program rewrites a row. A save can end up incomplete after a crash, and failures give vague reasons. The data files should be read only when they are plausible files, written back faithfully, and saved durably.

In this header, readFile returns a file's whole content, and replaceFile writes through a temporary file that is renamed over the old one. splitFields keeps only the first `columns` fields and drops the rest of the line. joinRows writes exactly the fields it is given. Reading, then rewriting, a member line with extra fields therefore loses them. On the read side, opening a pipe or a device and calling readAll has no bound. The file size is never checked. The old promise for replaceFile says only "completely written", not that the content is on the disk before the rename.

I want readFile to refuse anything that is not a regular file, and to cap reads at a constant, maxFileBytes, of 256 MB. The size is checked before opening, and I read at most one byte past the limit, so a file that grows meanwhile is still caught. Encoding goes into two small functions, fromWindows1252 and toWindows1252, rather than a codec dependency, because only the 0x80–0x9F range differs from Latin-1. The encoder reports through `ok` when a character has no code, so a caller can fall back instead of writing wrong bytes. systemReason gives strerror text for the errno paths in replaceFile, which I describe as flushing to the disk before the rename.

splitFields gains an optional `tail` and joinRows an optional `tails`, so existing callers stay as they are. The accounts parse and format code carries the tail per record, and weight rows probably need the same. Tests should pin down a Windows-1252 file round-tripping byte for byte, and extra columns surviving a save.